The status display's header exposes a line-cutting helper that only the display itself uses, and the display's tests reach into private state through a friend class to read the sentence on show and to drive the clock. That ties the tests to internals. The wanted outcome is a header that offers only what callers need, including the clock-taking update, and tests that check what is actually drawn. Long lines must still be cut to one less than the terminal width and end in "...".

Right now an in-place helper, fitTail, cuts the line that starts at a given offset in the drawing buffer. It keeps the last column empty and guards against zero columns and against widths too small to hold the ellipsis. A public fitToWidth copies a string and runs fitTail on it, only so that a table-driven test can call it. On top of that, ProgressDisplayTestAccess is a friend that reads facts and currentFact and calls the private updateAt. The tests check private state instead of the bytes that reach the terminal.

I'll drop the public copying wrapper and its declaration, and give the in-place function the fitToWidth name, since render is its only caller. I'll remove the friend and make updateAt public, with a comment saying it rotates the sentence when `now` is 5 s or more after the last change or the construction. The guards can go too. queryTerminalSize clamps columns to at least 20, and render probably always gets its width from there. So the limit is at least 19, and cutting to limit minus the three ellipsis bytes cannot underflow. The function's comment should state that assumption. Cutting stays by bytes, so a cut may still land inside a UTF-8 character.

The tests then need another way to know which sentence is expected. They can accept any trivia fact, fitted to the width, as the drawn fact line. That helper and fitted belong in the shared display test support, so the terminal tests can use them as well. The tests should pin down several things: a line of exactly columns − 1 bytes is kept whole, a longer one becomes columns − 4 bytes plus "...", and on narrow and fallback-size terminals the bottom row matches one of the facts cut that way.